The document editor window has a properties panel, but nothing fills it. Users cannot view or edit the selected item's properties in this form. It should show a working property editor that follows the document. That editor should be styled with the dialog and dark mode, and its image-file browse option should be hidden in the simple-with-properties mode.

Right now TFormDocEdit registers only two document clients: the item tree view and the viewer. FPanelProperties is only shown or hidden by ApplyModeLayout. The old comment even speaks of the tree and property panel as clients 0 and 2, but no property client exists, so the panel stays empty. I want to reuse the existing TFormDocProp form and the TDocClientProp client rather than write a new panel. The window owns the form through a unique_ptr and keeps the client as a member. I create the form before BuildLayout, put its Layout() into FPanelProperties, and wire it with SetFormDocProp. I also expose it through a FormDocProp() accessor.

The client has to join DocClients third, after the tree and the viewer, because hosts probably rely on that order. I also have to erase it both in SetDocTree and in the destructor, or the tree keeps a dangling pointer. SetDocTree must set FClientProp.DocTree even when the tree is null. Init styles the form with FDlg and the dark-mode flag. The browse button follows the mode. A test should check the client order and that the panel shows up. It should also check that replacing or clearing the tree removes the client.